When a run cannot start because its first frame lies past the end of the input, the window still shows the tracks and plot from the previous run. The user is misled into reading old results as this run's output. A failed run should leave nothing from before on display.

In this test, a previous run has just finished, so window.tracks() is set and the plot holds a picture. With setRunOptions(false, 400, 0, 0) the first frame is 400. The clip here has about 10 frames, so the run ends at once with lastRun().frames == 0 and a nonzero status. Today the old tracks and picture probably stay up because they are only cleared or replaced on some path that this early failure never reaches. The fix should clear them when a run starts, or on every ending path, rather than only when a run produces new data. That way an aborted run cannot leave stale output. The "yes" answer probably answers the overwrite prompt for the existing output.

The test should check that tracks were present before the run. After waitForRun, it should check that the run failed with zero frames, that window.tracks() is empty and that plot->picture() is null. The options are then reset to 0 so the later checks are unaffected.